A waypoint created through the map's click pop-up keeps the full double-precision coordinates of the click. A waypoint made with the "w" key has float-rounded coordinates. The two ways of creating a waypoint should give the same stored position. Dragging a waypoint made from the pop-up should also update the info panel's lat/lon to the moved position.

Today `AppDelegate::showWayPointButton` copies the clicked lon/lat straight into `editing.select_lon` and `editing.select_lat` when no waypoint is selected. The pop-up's create item then builds the waypoint from those unrounded doubles. The "w" key stores coordinates rounded to float, so a pop-up waypoint can sit a hair away from one the key would make. I'll round both values with `tw::roundToFloat` at the point where they are stored, with a comment that ties it to the "w" key. Rounding here rather than in `createWayPoint` keeps `select_lat` itself consistent. The existing EditingController test then has to expect exactly `double(35.1f)` instead of a near-equal 35.1.

In the map-edit tests I'll pin the whole flow. In waypoint mode, click an empty spot and check that `createWayPointItem` is set. Call `createWayPoint` with a named waypoint, then assert lat and lon equal their own float round-trip. After that, hover the mark until `select_wp` is 0, press, and drag it down-right. The info lat/lon should equal the document's values, and the latitude should have dropped below the original before release.